The app's dialogs, such as Border Size and Color, Vector Output Options, About, Tips and Resize, are built with Qt's default window flags. So they don't share one consistent frame style (title-bar buttons and so on). Every dialog should get the same frame treatment so the app looks and behaves uniformly.

Right now CBorderDialog calls QDialog(pParent) with no window flags, so Qt applies its platform defaults. On some platforms that gives a context-help button or other title-bar decorations I don't want. Every other dialog in the app is built the same way, so I want one place that defines the frame. Setting flags by hand in each constructor would spread the same bit mask across a dozen files. I'd rather call a shared helper, ui::DialogFlags() from common/DialogFrame.h, and pass its result as QDialog's second argument. Future tweaks then happen in one place.

In this file I only include the header and change the base-class initializer. The clamping of dPercent to 0–40 and the stored colour stay as they are. The same edit goes into the vector options, about, guidance, tips, multiple images, resize, properties, PRO options, wizard, background designer, area selection and settings dialogs. For stack-allocated dialogs like the About box I pass the flags to the constructor. A test should check that the constructed dialog's windowFlags() equal what DialogFlags() returns.